When two copies of a vocabulary each hold a different word under the same old identifier, merging keeps both words. But every installation gives the incoming word its own fresh identifier. Copies that merge each other then disagree, and words can multiply as they sync back and forth. After syncing, every installation should agree on one identity for each word.

Right now mergeWithOtherVersion detects an incoming word that only shares its identifier with a local one, with different texts and neither ever edited. It then builds a CreationIdentifierMaker from both word lists and the clock and assigns the next identifier. That identifier depends on where and when the merge runs. Machine a and machine b therefore renumber the same word differently, and when their merged files meet, nothing ties the two renumbered copies together. Allocating identifiers more carefully would not fix this. The identifier has to be a pure function of the word, so I derive it from the word's own identifier and its text with lexi::derivedCreationID(). Every installation computes the same value.

That alone is not enough. A copy that still holds the word under its older identifier has to recognise the derived one when it arrives. So Counterparts also needs a lookup from derived identifier back to the original word among the words present at the start. It skips words that are already derived, and it ignores words that have been replaced since. The header comment has to describe this.

Tests should pin down three things. The renumbered word now carries exactly the derived identifier. Merging two cross-merged copies in either order leaves each word once. Merging an older, unmerged copy in also leaves each word once. A sync test with conflicted copies across two machines should end with both words, once each, everywhere.